The tile window loads its picture on the GUI thread, so opening or stepping through a large file freezes the interface. A file that cannot be shown while stepping should not close the window; it should keep the last good picture and briefly show the skipped name.

Today TileWindow::showPicture calls loadPicture directly, on the GUI thread, and emits closeRequested whenever the result is null. A big file blocks the interface, and stepping to a bad file closes the window. I want loads to run beside the windows, so the registry that creates them needs to own a QThreadPool and hand it to TileWindow, which passes it on to its workbench. I keep the pool as a member of WindowRegistry, declared before m_windows. That way it outlives the windows, and a load that is stopped when a window goes away still finishes on a pool that exists. This is better than using QThreadPool::globalInstance, where the thread count is shared and the lifetime is not ours. The constructor caps the pool at two threads, one each for the preview and the tile window, and exposes it through pictureWorkers().

Other parts follow. The registry connects the new stepFailed signal to MainWindow. Hiding the window should cancel its loads. A test should check that a failed step leaves the shown path alone, and that an opening failure still closes the window.